Exporting the standings table as HTML or CSV from the results window builds the whole document in memory before anything goes to disk. For large seasons this costs memory for no reason. The export should stream straight to the chosen file while keeping today's behaviour: an atomic write, and an error dialog when saving fails.

Right now exportHtml and exportCsv both go through a local helper, textOf. It wraps a TextLineWriter whose callback appends every chunk to a std::string, runs the writer, calls finish, and returns the full text. That string is then passed to writeFileAtomically. So each export holds a complete copy of the page or CSV in memory. The helper's comment also assumes finish always succeeds, which is only true because the sink is a string.

I want both exports to call writeStreamed(path, writer) instead. This probably writes chunks through a TextLineWriter to a temporary file, renames it into place, and returns a Status. That way the atomic-replace property stays, and a failure during writing, including one from finish, reaches the same showError(fileErrorText(status)) path. Once both callers use it, textOf has no users and should go.

I still need to check that writeStreamed exists or add it, and that a partial temp file is cleaned up when writing fails midway. Tests should cover three things. The exported bytes must match what the old in-memory route produced. A failing sink or an unwritable path must show the error dialog. A failed export must leave any existing target file untouched.